Converting a band-interleaved-by-line capture without band ratios decodes every block of lines into a scratch buffer and then copies each band row into the band-sequential result. That second pass over the data is not needed: for band-sequential and band-interleaved-by-line captures the decoder could write each line straight to its place in the result. Band-sequential captures already avoid the copy, but through a separate path of their own. Conversion output must stay exactly the same. Computing the extrema should also read the capture in a single pass instead of first reading one line on its own.

Today two types describe memory. `InterleavedLines` assumes one fixed layout, where line y, band b starts at (y * bands + b) * width. `BandSequentialView` describes a destination through a band stride and a line stride. Its `row(b, y)` formula is already general enough to describe the interleaved block too: band stride `width` and line stride `bands * width`. A block in cache is therefore just one choice of strides, and a range of lines in the result is another. I want a single strided type, `CubeView`, to replace `BandSequentialView`, and I want `InterleavedLines` to carry a band stride and a line stride, so that `row(y, b)` reads whichever layout the lines were decoded into.

With that in place, `forEachBlock` can take an optional target view. When a target is given, each block's lines are decoded straight into `target->from(done)`, and the block buffer is sized to zero. Otherwise the lines go into a cached block, described by `interleavedView`. Either way the callback gets `linesOf(into, ...)` with the correct strides. `convertLines` then uses the direct route whenever `readsStraightIntoResult()` holds, with a no-op callback. That direct route replaces the separate `convertBandByBand` path for band-sequential captures and extends it to band-interleaved-by-line captures. I keep the block for two cases rather than making everything direct. Band ratios need whole lines of input bands and produce one band fewer, so the input cannot land in the output. Band-interleaved-by-pixel input has to be transposed, and doing that straight into the result would scatter its stores across every band.

A few details need care. In the direct case `block.data()` may be null, but `blockView` is never used then. `from(done)` advances by `done * lineStride`, which matches the destination's line stride. `capture_.readLines` must accept a view instead of a raw pointer; that is a change in the capture code that I still need to make and check for each interleave. Other callers that build `InterleavedLines` by hand must supply the strides. The BIL-to-tiled conversion in `EnviParser` can go through `linesOf(interleavedView(...))`, and the test helper has to pass `width` and `bands * width`.

For the extrema, the current code runs `forEachBlock` once over a single line just to seed `ExtremaScan` with its first value, then runs it again over the whole height. An `std::optional` scan, started from the first block's first value inside `offerTo`, does the same job in one pass.

Tests should show that `scatterBands` writes into any `CubeView`. They should also show that `InterleavedLines` built with band-sequential strides reads the same rows as the interleaved form. Finally, `convertLines` output should be bit-identical for bsq, bil and bip captures, with and without derivation and normalisation, including when a partial line range starts partway through the capture.